The shared test helpers (the loopback relay, the GitHub-shaped release fixtures, temp folders, the recording app) live in a "support" directory and are split across two namespaces, `test` and `testing`. They are now used outside unit tests too, by benchmarks, a standalone relay tool and a refresh measurement program. They should live under one neutral home and one namespace, so every consumer includes and names them the same way.

Today this benchmark includes `support/github_shapes.h` and `support/test_server.h`. It also calls `corvane::test::realistic_releases` and `release_listing_json`, and it holds a `corvane::test::TestServer` inside the `Relay` fixture. Other callers reach the temp folder and recording app through `testing::`, which sits uncomfortably close to gtest's own `::testing`. Now that non-test binaries such as benchmarks and a refresh timing program link the same helpers, calling them "test" support is misleading. I am moving everything under `kit/` and into the namespace `corvane::kit`. I am not adding aliases to the old names, because a clean break leaves no doubt about which names are current.

In this file the work is mechanical. Both includes move to the `kit/` paths. `realistic_releases(100)` and `release_listing_json(..., "Corvane/grade")` become kit-qualified, and so does the `TestServer` member. The behaviour of the benchmark stays the same. Every other user needs the same renames, including the suite-update tests, the scenario-driven relay tool and anything using `Reply`, `Framing`, `ReleaseSpec`, `AssetSpec`, `GitHubRoots` or `ClosedPort`. The build's include paths probably need a look too. The check is that everything compiles and the existing tests pass unchanged.